Redrawing the chart window costs more than it needs to. Every redraw fills the raster page white before the chart is drawn, even though the chart clears the whole page itself. Large rectangle fills also run through Qt's own fill, which hands big areas to its thread pool, and those wake-ups cost more than the fill. Redraws should do less work and still produce exactly the same pixels.

Today the page-reusing DrawOnImage fills the image white and then hands it to a QtPainterSurface. The chart's drawing clears the page again anyway, so that first fill is wasted. I'll drop it for the reusing overload only. The plain white-page overload keeps its fill and stops forwarding to the reusing one, and both go through a shared helper that runs the painter and the surface. The header comment needs to say that this overload expects a `draw` that paints every pixel itself. FillRect currently goes through painter_.fillRect, clipped to clip_ only when CutsShapes(). When there is a backing image_ that is WritableAsOpaquePixels, I'll write the pixels directly instead. I intersect the rect with clip_ and with the image rect, return early if the result is empty, fill the first row with an opaque QRgb using fill_n, and memcpy that row into each row below it, stepping by bytesPerLine. This fast path always clips to clip_, which seems correct for the image case, but I should check it against CutsShapes().

The tests should pin down two things. A fresh chart must equal the same chart drawn on a page pre-filled white. A reused page filled black beforehand must give the fresh page's pixels, so that no leftover pixel shows through.